When larger school exports are imported, the school-data wizard freezes after clicking Next. The chosen files are read and the import is planned in one go, with no sign of progress and no way to stop. With one big export among several small lists, the window looks hung.

Reading the files and planning the import should show progress that reflects the real work. Each of these steps should also be cancellable. If the user cancels, the wizard should stay on the page they were on and keep what it had before, with nothing half-finished left behind.

Today the result page's initializePage calls PlaneImport(m_tag, m_stand.Gelesen, m_stand.Muster) directly on the GUI thread. Reading the chosen sources also runs synchronously before the preview is filled. Nothing reports progress, and nothing can interrupt LeseCsv or the planner. The freeze follows from that: all the work happens inside a slot of the wizard.

I want both jobs to run on a worker owned by the wizard, a TSchuldatenArbeit created in the constructor. Its Fuehre call takes a title and a function receiving a TLauf, and returns false when the user cancels. The natural hook is an override of validateCurrentPage in the wizard itself, not each page's validatePage. The wizard owns both the worker and m_stand, and a false return keeps QWizard on the current page, which is exactly the cancel behaviour I want.

On the files page I read everything first and only then call QWizard::validateCurrentPage, so the page's own checks see fresh results. On the preview page, planning runs only after the base validation passes. Ausfuehren also puts the worker into m_stand.Arbeit, since the stand is reset there.

The worker only reads through a const reference to m_stand. Results go into locals, gelesen and plan, and are copied into m_stand.Gelesen and moved into m_stand.Plan only when Fuehre reports completion. A cancelled run therefore leaves the previous Gelesen and Plan untouched, even though LeseQuelleAusBytes then returns an "abgebrochen" error and PlaneImport returns a partial plan. Both of those are simply dropped.

Progress while reading should follow the work, not the file count. I weight each source by its QFileInfo size and clamp it to at least 1, so empty or unreadable paths still get a slice. This also keeps the sum non-zero whenever there is any source. With no sources the loop never runs, so nothing is divided by zero.

For each file I set a section with lauf.Abschnitt, and the reader reports within it. The loop also checks Abgebrochen between files. PlaneImport gains an optional const TLauf* that defaults to nullptr, so other callers keep working. Inside, it checks for cancellation and reports Stand once per step of AlleArten. The result page keeps a fallback: it plans itself only when no plan is present yet. The reading side needs the lauf passed through LeseQuelle, LeseQuelleAusBytes and LeseCsv. It also needs a LiesQuelle(i, lauf) on the stand, which I still have to add or check.

Going back from the preview and leaving it again replans, so the plan always matches the last preview settings. I should confirm that returning from the result page does not leave a stale plan that would block the fallback.

Tests should show that next() from the files page still lands on VorschauId and that Finish still applies the import. The progress signal should be observable through an Arbeit() accessor. Cancelling mid-read or mid-plan should keep the current page and the earlier data.